The little status marks beside each library's name in the Qt window (the green, amber, grey and red dots, the ring and the half dot) look blurred or blocky on high-DPI screens. Today each mark is a fixed 9-pixel picture that gets stretched to whatever size the list shows it at. The marks should look as crisp at 150% or 200% scaling as they do at 100%, with the same shapes and colours. They are how a user tells a library's state at a glance, so a smeared half dot or ring defeats their purpose.

At present MarkIcon paints each mark once into a QPixmap of kMarkSize by kMarkSize, 9 by 9. It fills the pixmap with transparency, turns on antialiasing and draws a 7-by-7 ellipse inset by one pixel in the mark's colour. Depending on the ItemMark, the ellipse is filled, left as a 1.5-wide grey ring for kGone, or, for kPartly, outlined with the left half filled by a pie from 90 to 270 degrees. It then wraps that pixmap in a QIcon. A QIcon built from a single pixmap has nothing better to offer at a higher device pixel ratio, so Qt scales the 9-pixel image up. That is where the blur comes from: the ring's thin stroke and the pie's straight edge suffer most.

I could add larger pixmaps at 2x and 3x, or give the single pixmap a device pixel ratio. But that only covers the ratios I guess at, and fractional scaling such as 125% or 150% would still be resampled. It is cleaner to give the icon its own QIconEngine that draws vectors at whatever size is asked. The MarkEngine subclass keeps the ItemMark, and clone returns a copy with the same mark. key returns a fixed name. paint works in design units: it centres a square of the smaller of the rect's width and height, translates to it, scales by side / kMarkSize, and then runs the same drawing as before. That keeps the 9-unit design, the dot of 7 and the pen of 1, and every size falls out of one scale factor. The pixmap override makes a transparent pixmap of the requested size and routes it through paint, so views that ask for pixmaps rather than painting directly get the sharp result too. MarkIcon becomes a one-liner that hands a new engine to QIcon, and QIcon takes ownership of it. The new QIconEngine include is needed.

Once the drawing is scaled, pens need care. The old code set the filled marks' pen from a bare QColor. A bare-colour QPen already has width 1, which Qt does not treat as cosmetic, so under a scale factor the outline would grow with the fill. I give every pen an explicit width of 1, and keep 1.5 for the ring, so strokes scale with the mark. A small lambda handles the four filled cases (added, changed, unrecorded, problem) so the brush and pen are set the same way each time. kNone still draws nothing, and the colours are unchanged.

For edge cases, painter->save and restore bracket the transform and render hint, so the caller's painter is left as it was. A non-square rect gets a centred square, not a stretched mark. A zero-sized rect gives a scale of zero, which should draw nothing harmlessly, though a quick check is worthwhile. I am not overriding actualSize, so the engine probably falls back to the base behaviour of returning the requested size. That should suit how the list sizes its icons, but it still needs a look.

Nothing else in this file should need changes, since callers only use MarkIcon's QIcon. The Win32 window appears to be getting its own owner-drawn list, which is separate work.

A test should request pixmaps of each mark at 9, 18 and 27 pixels. It should check that kNone stays fully transparent, that a filled mark's centre pixel has its colour at every size, and that kGone's centre stays transparent while its edge does not. For kPartly, the left half should be filled and the right mostly empty. It should also check that the transparent margin scales with the size, which confirms the scaling instead of a fixed bitmap.